When the program directory belongs to another user, or other users can write into it, the program refuses to start. It shows one generic box saying that a run lock cannot be made in the program directory, that it cannot guarantee only one copy runs, and that it will exit. The box gives the directory but not the reason, and it does not say how to fix it. The box should name the actual cause. For a directory owned by another user, it should suggest using the user's own directory through WORKMEMO_HOME. For a directory others can write into, it should suggest removing their write permission, for example with chmod go-w on that directory.

Today, when SingleInstance cannot take the lock, Acquire gives Result::Failed and nothing else. Several things collapse into that one result: the directory could not be made or opened, it is not the user's own, others can write into it, or the lock file could not be opened or locked. The local OpenOwnFolder returns just a descriptor or -1, so the caller has nothing to go on and the start can only show the one generic sentence. The user is left guessing which of these it was.

I want the reason to travel with the failure. OpenOwnFolder moves into its own header, own_folder.h, and returns an OwnFolder that carries the fd and a FolderFault. PrivateRuntimeDirectory uses it for its fd too. SingleInstance maps the fault onto a new Refusal enum, read through WhyFailed(). Refusal has None, Unusable, OtherOwner, OthersCanWrite and LockNotAFile. Any folder fault other than the two named ones becomes Unusable. An injected write fault in Acquire also has to set Unusable, because otherwise it would report None alongside Failed. I keep Result unchanged rather than adding new result values, since callers that only care about end-or-continue stay simple. The start code then picks its text from WhyFailed, and that still needs doing where the box is built. LockNotAFile probably deserves its own wording too, and I should check what the start says for it and for Unusable.

Each box gets a second line with the remedy. The chmod hint names the directory itself, so it can be copied and run. The other-owner hint points at WORKMEMO_HOME, because that is how a user picks a different program directory.

The existing test makes one case with a chown to kOtherUser and one with a 0777 chmod. It already checks that the program exits with 0, never logs "running" or any "shown ", and leaves the directory as it was. I will give each case its own expected text with a <dir> placeholder, replace every occurrence with the real path, and look for "message " plus that text plus a newline in the log. A plain HasLine would not fit, since the message now spans two lines.